A read on the serial line cannot tell a silent line from a broken one. Today it returns only a byte count, and it returns 0 both when nothing arrived in time and when the line has hung up, failed, or a gone device could not be opened again. The caller cannot learn what went wrong or where. A read should report such a failure, with the step and the reason, at once. A silent line should stay a plain 0 and not count as a failure. Bytes that arrived before a failure should still be delivered first.

Right now `read`, `readBlock` and the private `readWithin` return a plain `std::size_t`, and the header says outright that a read never reports an error. A hung-up line gives 0 at once, and a silent line gives 0 after the time-out, so both look the same to the caller. A line whose device went away and could not be reopened also reads as 0. `write` and `drain` already return a `SystemResult` that carries the failed step and the system's reason. Reads are the only exchange that drops this information.

I could keep the count and add a "last error" member, or an out-parameter. A member is state the caller has to remember to ask for, and it goes stale. An out-parameter clutters every call. It is cleaner for the result itself to carry the count on success. So I will turn `SystemResult` into a template over a value type, with a default of no value. `SystemResult<>` then means what `SystemResult` meant before, and `SystemResult<std::size_t>` holds the count. This forces every existing use to be spelled `SystemResult<>`: `open`, `loadSettings`, `applySettings`, `setReadTimeout`, `write`, `drain`, `reconnectIfGone`, `send`, `fail`, `setArbitraryRate`, and the same in callers and tests. The rename is mechanical, but it touches a lot of lines.

Not every failure has an errno. A line that hangs up ends the read without a system error. The result therefore needs a way to be a failure with a text reason instead of an error number. I will give the hang-up a fixed reason, "the device hung up". While I am at it, the port layer's write on a handle that was never opened can say "the port is not open" instead of borrowing `EBADF`.

The edge cases need exact wording in the header. A silent line returns success with 0. A failure comes at once and only when nothing arrived. If some bytes came before the hang-up or error, this read returns them as a success, and the failure surfaces on the next read. A gone device that cannot be reopened fails with the step of the reopening, the same way `write` describes it. `readBlock` keeps its added wire-time allowance and only changes its return type.

Callers must now unwrap the result. In the Win32 port wrapper, I think the right mapping is that a failed read counts as zero bytes received. The protocol then treats it as a unit that does not answer, and the next write reports the line's failure with its path and reason, through `failureText`. That keeps the protocol's behaviour unchanged while the information stops being lost at the line level. Other callers of `read` in the project still need a look to see whether they should handle the failure or just take the count.

Tests get a small helper that takes the count, or 0 for a failure, so the existing read helpers keep working. New tests should pin down four things. A silent line gives a success with 0. A hung-up line gives a failure at once with the hang-up reason. Bytes written before the hang-up come back first, as a success, before the failure. A read on a gone device that cannot be reopened fails with the reopening's step. The existing open and settings tests only need the `SystemResult<>` spelling.